When the device record cannot be written, the message names only the state folder and the system's error text, for example "the device record in /home/u/.local/state/zylox could not be written (No space left on device)". It does not say which file failed, whether that file was the record, the copy of the device's contents or the device's lock, or that the path exists but is not a regular file. Users need the exact file and the real reason, in their own language, to fix the problem. When a block was sent but could not be kept, the end-of-transmission report should say so, and say that what was sent now counts as unknown.

Right now `RecordFailure` holds a folder and an errno. `TransmissionWording::recordFailure` wraps `std::strerror` of that errno in "the device record in %1 could not be written (%2)". `DeviceRecord::failed(int)` fills it through `unwritable`, using `m_folder`. Every failure therefore reads as the record's, and it names a directory, not a file. Some causes have no errno at all, such as a FIFO sitting where the record belongs. Those can only be forced into something like EIO, and the user is told something false or useless.

The cause is that the failure carries too little. I'm giving `RecordFailure` a subject (Record, Copy or Lock), the full file path, and a `FileFailure` cause. The cause is built either with `FileFailure::fromErrno` or from a kind such as `NotRegular`. I'm reusing `SaveWording::failure` for the reason text rather than calling strerror again. That way the record messages match what saving already says, they get translated, and non-errno kinds like "not a regular file" have proper wording. Each subject gets its own translatable sentence with a translator comment. `describe()` on the core side is meant to give the same English.

On the record side, `DeviceRecord::failed` now takes a `FileFailure` and reports `path()`. `save()` takes `target.failure()` from `AtomicFile`, so it stops reading errno after `commit`. `lockPath` and `unwritable` go away. The lock now comes from `SenderLock::take(output, kProgram, m_outputs.lockPlaces())`, and a static `DeviceRecord::fileName` lets other places build the hashed name. In `CTransmission::send`, the lock is taken before the record is built. The end-of-transmission report appends the new `unkept` paragraph, which is empty when nothing was left unkept. Other callers of the removed members still need a look.

Edge cases: an empty `RecordFailure` must still give an empty string. `unkept` must give an empty `QString` for an account with nothing unkept, so that appending it changes nothing. A Lock failure used as a `SenderLock` Unwritable refusal should read as a lock failure, not as the record's. The French string has to keep its typographic apostrophes and read naturally around the reason.

The tests should check the English wording of `recordFailure` against `describe()` for all three subjects, and for both an errno cause and a not-regular cause. They should do the same for an empty failure. Both the lock refusal wrapping a Lock failure and the not-sent explanation wrapping a FIFO record failure should match their `describe()`. The exact "Not kept: …; what was sent counts as unknown there." paragraph should be pinned, along with its empty case. One French record sentence with a non-regular cause should be pinned exactly, so that it is clear the reason comes through translated.